When a list of articles shares one act written once after the list ("artt. 3, 5 e 7 del d.lgs. …"), each citation cannot say where its act's words are. Each article should span only its own words and still point to the act. Then a list is output once, not repeated per article.

Today the Citazione struct carries its own span (inizio/fine, and the code-point pair inizioPunti/finePunti) and the place of a back reference's act (inizioRinvio/fineRinvio). There is nothing for a list, whose act stands after the last article. So either each citation's span has to stretch to the act, overlapping the others and making the list appear again and again in the output, or the act's place is lost. I'll add inizioAtto/fineAtto with code-point twins, -1 when none, next to the existing rinvio fields. I'll also update the RiconosciCitazioni comment. The first citation runs from the list's start, the last up to its act, and the middle ones give the act's place separately.

The command line's JSON output then emits act_start/act_end only when inizioAtto ≥ 0. The recogniser has to fill these fields. Tests should check that the first citation starts at the list and the last ends at the act, and that each middle one keeps its own span with an act range set. A citation whose act lies inside its own span should keep -1.